The polling helper that waits for a condition to hold within a time limit is defined only inside one process-command test file. Other tests that drive a manager's processes need the same wait, because those processes act asynchronously. The helper should be available to every test that uses the shared manager test machinery, not copied into each file.

Today `Eventually` sits as a free function in the commands-process test. It loops on `done`, sleeps 20 ms between checks, and returns false once a steady-clock deadline passes, with a default of 20000 ms. I want it available to other tests, and a new `Pid()` accessor on `ChildProgram` suggests those tests will poll on child processes too. The natural place for it is the shared header that defines `ManagerMachine`, since every such test already includes that header. I'll add `<functional>` there because the header now uses `std::function`. I should check whether it already pulls in `<thread>` for `sleep_for`.

Because the function now lives in a header, it has to be `inline`. Otherwise two translation units that include the header would each define it, and linking would fail. I'll remove the local copy from the test file so the two definitions don't clash. Its behaviour, including the default timeout, stays the same. The existing tests that call it should still build and pass without changes.